The pixel cell block lets callers append cells past the end of its storage without any complaint. Overrunning the allocation silently corrupts memory and is hard to trace. Debug builds should stop right at the offending append, while release behaviour and speed stay as they are.

At present the block keeps only its owning `f_Storage`, a pointer to its cells and a running `f_Size`. Both `Append` overloads placement-new into `f_Cells + f_Size` with no check, because the block never records how many cells its storage holds. A caller that reserves too few cells therefore writes past the allocation, and nothing points to the offending call. I plan to store the capacity next to the size and assert against it in both overloads. Plain `assert` fits because it costs nothing under NDEBUG, and the batch overload exists to keep the loop tight, so I don't want a runtime branch or an exception there.

For the batch form I'll write the check as `count <= f_Capacity - f_Size`, not `f_Size + count <= f_Capacity`, so a huge `count` can't wrap the sum; this relies on `f_Size` never exceeding capacity. `f_Capacity` has no default, so whatever constructor sets up `f_Storage` has to initialise it from the requested count, and that code needs a look. A debug-only test should append exactly capacity cells successfully and expect the next append, single or batched, to trip the assertion.